The skills pack and index checks build several short-lived sets and maps keyed by string views, using the standard node-based containers. Other parts of the project are moving their hash containers to Abseil's flat tables. This file is one of the last places still on the standard ones, so the code base mixes two container families. The skills checks should use the same hash containers as the rest of the project. Every error message and every accept or reject decision must stay exactly as it is today.

Today `index_lists_check` collects the index's skill names and file paths into `std::unordered_set<std::string_view>` to catch unsafe entries and repeats. `Zip_Reader` keeps the entry names it has seen in the same kind of set. `skills_pack_check` maps each entry name to its data in a `std::unordered_map`, records the checked paths, and builds a set of the indexed skills. None of these containers outlive the call, and none are iterated in a way whose order reaches the output. The code only uses insert, emplace, find and construction from an iterator range. That makes `absl::flat_hash_set` and `absl::flat_hash_map` straight swaps here, much as the watch cache and moves state are moving to them.

I am going to switch the types one for one and keep the surrounding logic as it is. One point needs care: `insert(...).second` has to keep reporting whether the element is new, because the "repeats" message depends on it, and the flat set returns the same pair. Flat tables also invalidate references when they rehash. Here only string views into stable storage are stored, and nothing holds iterators across inserts, so that is fine. The `std::string_view` keys are hashed by Abseil directly, and `find` with a `std::string` argument still works. The `<unordered_map>` and `<unordered_set>` includes go away in favour of the Abseil headers. The build rule for this file probably needs the matching Abseil dependencies, and that still needs a look.

Tests should pin down what callers can see. A repeated skill or path in the index is still rejected with the same message. A pack missing an indexed file still reports that file. A checksum mismatch is still named, and a zip with duplicate entry names is still refused by the reader. A good pack should also still pass the whole check.